The header's day buttons (previous and next day, and the matching actions) find the driver's neighbouring chart from inside the chart window. The query and the rule for opening an analogue and a digital chart of the same day together are buried in the widget. The only test for them copies the SQL text, so it checks a copy rather than what the window runs. I want this lookup testable on its own, through the code the window actually calls. The behaviour must stay the same, including the ordering, leaving out other drivers, and opening the same-day pair.

Today `TMDIChild::znajdz_dzien_f` does everything itself. It works out the direction from the sender (`pop_dzien`, `pop_dzien1` or `actPoprz` mean previous). It then builds a query on `vlistatacho` for the same `id_k` and language, skipping the current `id_t`. The query keeps rows whose date is past the shown day, or on the same day with a larger key, and the previous direction uses the mirrored conditions. Rows with `typ_dnia` 1, 2 or 3 are kept only if they are digital. Results are ordered by date and key, descending for previous, and limited to 2. The code opens the first row. It also opens the second row when that row has the same `data` value and its digital flag differs from the first row's, using the local `cyfrowa` helper, which treats 0 and 4 as analogue. Errors from opening the query go to an `InfoBox`.

The trouble is that this logic can't be exercised without the window. The `ModuleSql` test `MovingBetweenChartsAndOpenRows` rebuilds the same SQL string by hand and runs it. That covers the SQL dialect but not the code the button runs. If someone edits the query in the window, that test keeps passing. The same-day pairing rule isn't tested at all.

I'll move the lookup into the activity layer, next to `ZapisTarczy`. It becomes a function that takes the driver, the day as a `TDateTime`, the current chart key, the direction and the language id. It returns an optional result carrying `id_t`, `cyfrowy`, `drugi_id_t` and `drugi_cyfrowy`, and empty means nothing was found. The window keeps only the UI work. It reads the combo and the date, supplies the language through `czytnik_jezyka` or `host::GetLanguageId()`, opens one or two charts, and applies the `zamykaj_tarcze` setting. I considered just exposing the SQL text as a shared constant for the test to reuse. That would still leave the pairing rule inside the widget, so I'd rather move the whole decision. The analogue/digital predicate has to move with it, because `otworz_inna_tarcze` still needs it to choose between `kModul` and `kModulCyfrowy`. I'll share it as `tarcza_cyfrowa` so the two uses can't drift apart.

Several details must survive the move. Errors should still reach the user: the new function should let exceptions propagate, and the window wraps the call in the same try block with the `InfoBox`. The date comparison for pairing stays an exact equality on the stored day value. The pairing needs both conditions, same day and a different kind, so two analogue charts on one day are not opened together. The `zamykaj_tarcze` close still happens only after something was opened, because an empty result returns first. Stepping within one day follows key order, so the second chart of a day is reached as the next chart on its own.

Elsewhere, the SQL-level test loses its navigation half. It becomes `OpenChartRows` and keeps only the open-chart session rows. The navigation checks move into the `Zapis` suite, which has the chart fixtures.

The new test should cover these cases. Charts for driver 1 exist on the 5th, 6th and 8th, and a chart for driver 2 exists on the 7th. Next from the 5th gives the 6th with no second chart. Previous from the 8th gives the 6th, which shows the other driver's chart is skipped. Next from the 8th gives nothing. Then I add a chart on the 6th and set `cyfrowy = 1`. Next from the 5th should now return the analogue chart plus the digital one as the second, with `drugi_cyfrowy` equal to 1. Next from the analogue chart on the 6th should return the digital one alone, which pins the same-day key ordering.